Text from outside, such as file names or error strings, has to go into a message box whose mark-up gives meaning to tags like bold, line breaks, icon and button tags. Today there is no reliable way to show such text exactly as written. It needs to appear verbatim, with no formatting, icon or buttons coming from it. It also must not disturb any mark-up written around it.

The fuzz target currently checks only that any text parses to a whole message and that stripAccessKey and accessKeyOf cope with it. It has nothing to say about literal text. I am adding escapeMarkup, which has to make the parser treat the escaped text as plain characters. The property to pin down is a round trip. Parsing escapeMarkup(markup) must give plainText equal to markup, no buttons, Icon::None, and no run marked bold, italic, underline or lineBreak. Escaping at the call site is better than a separate "no mark-up" mode on parseMarkup, because escaped text can be spliced into larger mark-up.

That splicing needs its own check. I frame the escaped text with a leading <b> and a trailing <nb><iq><bo &Đồng ý>. The parse must still yield plainText equal to markup, Icon::Question, and exactly one button captioned "&Đồng ý". This catches escapes that swallow a later tag or leave a trailing fragment, for example a lone '<' or a half-escape at the end. The non-ASCII caption checks that the button tag still takes Unicode text. The test builds these strings with u""_s literals, so the file needs Qt::StringLiterals.